The restricted web page refuses navigations that leave its origin, but it does so silently. When a page fails to load, nothing says why. Log each refusal, and say whether it was a redirect or a plain navigation, without putting a token that may ride in the address into the log. The web page, the picture loader and the API client should also judge a URL's origin by one shared rule, not separate copies.

Today RestrictedWebPage::allows does its own check. It refuses an invalid origin or URL and an origin with no host. Otherwise it requires the scheme and host to match case-insensitively and the ports to match, with a local portOf helper that falls back to 443 for https and 80 for http. acceptNavigationRequest ignores the NavigationType, appends the URL to refused_ and returns false, so a refusal leaves no trace. Meanwhile ApiHelper has its own transport check and the network image is being bounded too, so I am moving the origin logic into a shared OriginRule. allows becomes a call to OriginRule::allowsRedirect, and the anonymous portOf goes away. I still need to check that allowsRedirect keeps the same scheme, host and port semantics, including the fallback ports and the empty-host refusal, or the web page tests will shift.

For the log I name the parameter type and print "redirect" when it is NavigationTypeRedirect, otherwise "navigation". I print only the host, because the path or query may carry the token. A URL with no host, such as a data or about URL, would print nothing, so I fall back to the scheme. DebugLog needs its include. A test should confirm that a refused redirect logs its host and no query text, and that refused_ still collects the full URL.